When the preview window is resized while a fit mode is active, the zoom is limited only to the general minimum and maximum. It does not respect the limit that keeps the whole column of pages within what a scroll bar can count, which defineZoom already enforces. A long document in fit mode can therefore get a zoom whose total height overflows the scroll range. Resizing should apply the same limits as setting the zoom directly.

Right now defineZoom computes a ceiling from the pixel height of one page plus the margin, multiplied by the page count. That ceiling is INT_MAX / 2 divided by that product, or kZoomMaximo when the height is not positive. It clamps the zoom between kZoomMinimo and the smaller of kZoomMaximo and that ceiling, and never lets the ceiling fall below kZoomMinimo. resizeEvent sets m_zoom from zoomAjustado() with a plain clamp to kZoomMinimo and kZoomMaximo, so it skips the ceiling. With many pages and a fit-to-width result near the maximum, the scroll bar range can overflow.

I'll move the limit computation into a const helper, zoomPermitido, and have both defineZoom and resizeEvent use it, with a declaration and comment in the header. I won't route resizeEvent through defineZoom, because defineZoom carries its own page tracking and change detection, and resizeEvent already handles the page itself with paginaAtual and mostraPagina. A test should resize a many-page document in fit mode and check that the zoom stays at or below the ceiling and that the scroll range stays valid.